Several editing source files each define their own private helper that indexes into the current drawing's object list. Some define zoom-clamping or live-count helpers too. The copies have started to differ: one clamps the count to the store size and the others do not. Object access should be defined once, on the drawing itself, so every editing path reads objects the same way.

The transform file has a local objectAt that returns g_current.objects at a size_t cast of the index, with no bounds check. The same one-liner appears in the selection, move/reshape, and checker files. The checker also carries a storeCount that takes the lesser of g_current.count and the object vector size minus one. The selection file has a zoom() that clamps zoomFactor to at least 1. Duplicated accessors like these drift, and the checker guards its count while the rest do not. I'm moving them onto the drawing as g_current.at, zoom and liveCount. The alternative of a shared free helper in some header would still leave the drawing's invariants outside the drawing.

In this file the change is mechanical. transformObject, the rubber-mode part check in TransformSelection, and the loop over SelectionList all call g_current.at. The existing guard that skips indices below 1 or above g_current.count stays as it is. at must keep the same semantics, meaning 1-based raw vector indexing, so that behaviour doesn't change anywhere. A test should pin down that rotating or flipping a selection, including a single rubber-mode part with attached wires, gives the same coordinates as before.